The Value field above the 32 bit check boxes can be typed into, but nothing happens with what is typed. Only the check boxes change the stored value. A user who types a number and presses Return, or moves to another field, sees the boxes stay as they were and the model keep the old value. Commands that read the model, such as execute or export, also ignore a number that is still being typed. Typed numbers should be applied the same way as other value fields. A number the owner rejects should be marked on the field with the reason, and the mark should clear when a good value is shown.

Today the line edit in TBitfieldWidget is output only. Update_Integer builds the pattern from the 32 check boxes, writes it as a signed number into d_value_edit, and signals when d_updating is not set. Set_Integer writes the text and sets the boxes. Nothing is connected to the edit, so typed text is never read. The edit keeps showing the user's text while the widget and its owner keep the old pattern.

I want the widget itself to stay free of parsing. When editing finishes, it should hand the text to the owner through the existing Value_Changed(0) signal. The owner can then store the value and call Set_Integer, or refuse it. The values widget already works this way, and the owner already knows the ranges and formats. To support this, I'll pull the bit loop out into a private Pattern() that both Update_Integer and the new slot use. Apply_Typed_Value hangs off editingFinished, which covers both Return and focus loss. It clears the modified flag first. It emits only when the text differs from the number the boxes already state, so tabbing through the field without a real change does nothing. Because the comparison uses the signed text of the pattern, a value with bit 31 set, shown as negative, restates itself correctly.

For commands, Finish_Editing applies the text only when isModified is set. setText from Set_Integer or Update_Integer clears that flag, so shown values never loop back to the owner. Text() exposes the typed string for the owner to parse. Mark_Refused uses the shared Mark_Refused_Field helper, and Set_Integer clears the mark by passing an empty reason. The owner probably still needs to parse the text on signal 0, call Finish_Editing before execute and export, and mark refusals. That wiring needs a check.

A test should pin down several things. Typing a new number and pressing Return emits exactly one signal. Typing the current value emits nothing. Finish_Editing emits only after an unapplied edit, and not a second time. Set_Integer removes a refusal mark that Mark_Refused set.